The sources no longer match the project's formatting rules, so any run of the formatter rewrites lines nobody meant to touch, and real edits get lost among whitespace noise in review. In the Settings struct, the trailing comments that say which command-line letter or key sets each field sit one column further out than the formatter puts them. Other files have single-line function bodies, one-line switch cases and lines over the width limit. I want the code brought in line with the formatter, with no change in behaviour, so that later changes show only what really changed.

The Settings struct lists every command-line field with a trailing comment naming its option letter, such as -S, -d or -e, plus extras like "E key, SIGUSR1" or "none means /dev/dsp". The comments are aligned to a common column, but that column sits one space further right than the formatter's comment alignment places it. The longest declaration, mail_system_name, is followed by three spaces before its comment, and the formatter wants two. So every line in the block would be rewritten on the next format run.

The fix is to run the formatter over the file and keep its output, not to pick a new column by hand. Hand alignment would drift again the next time a field is added or renamed. The same pass reaches other files. It splits one-line bodies like to_long and fake_pause onto several lines, breaks the compact case labels in parse_options into separate statements, wraps over-long print_to and screen_print calls, and re-packs the argument list in the EveryLetterSetsItsField test. The only change beyond whitespace is in wait_seconds. It took a Decoder it never used and silenced the warning with a void cast, so I drop that parameter, update its one caller, reopen_after_failure, and add a short comment saying that a stop cuts the pause short. The sleep loop itself stays as it is.

In the Settings header, nothing semantic moves. The field names, types, default values and comment text all stay the same, and so do device_path and log_path with the kDefault constants they fall back to. I need to check that no comment gets reflowed past the line limit and that the column change hits every line in the block, so the block stays consistently aligned.

The existing tests are the guard here. DefaultsWithoutOptions pins the defaults, such as port 2202, streaming on and max_age_days 0. EveryLetterSetsItsField and the byte-exact help test pin parsing and output. They should pass unchanged. A formatter check in CI would keep this from creeping back.